On a new machine, before the shop's database has been restored, the headless jobs cannot run at all. The connect step assumes the database named in [Conexao] Banco is on the server, so jobs that never touch it also fail there. That includes the backup checks, the off-site copies' cleanup and conference, the support files and the disk job. These jobs should still run on such a server. Separately, `backups --remoto` should list each database's off-site copies, and the option's help text should say so. This lets the server be checked and prepared before its restore.

Today `main` calls `session.connect()` the same way for every job. That connect sequence is built around the shop's database. On a server where [Conexao] Banco does not exist yet, every job stops at connect, including jobs whose work has nothing to do with that database. `CliSession::connect` is getting a `shopDatabase` flag, default true. When it is false, connect goes to the server alone if the database is missing and reports that it did. I only need to decide per job which value to pass.

I'll add a small `needsShopDatabase(JobId)` in the anonymous namespace. It uses a switch that lists the jobs able to run without the database: Suporte, Vigia, Disco, Verificar, VerificarRemoto, Idade, RemotoLimpeza and RemotoConferencia. These return false, and everything else returns true through `default`. I list the exceptions rather than the jobs that need the database. That way a new job gets the stricter behaviour unless someone decides otherwise, and it can't silently connect without the shop database. I could have made connect always tolerant, but then jobs that write into the shop's tables would fail later and less clearly. With this approach those jobs keep the current error, which now names the server, its socket or port, and its answer.

`runBackups` also gets `parser.isSet(remoteOption)` so it can list off-site copies. The `--remoto` help text now mentions `backups` alongside `restaurar` and `verificar`. The `runBackups` signature has to match, and that still needs checking in its own file. Tests should cover three things. A listed job on a server without the shop database connects and runs. A job outside the list still fails at connect with the server named. `backups --remoto` reaches the remote listing.